The batch command-line tool cannot make symbols ready for print. Only the module colour can be set, and it is checked against a fixed white background. Users want to choose a background colour and transparency, an error-correction level, a quiet zone and a resolution. Impossible combinations should still be refused. Choices the output will not honour should produce a clear warning rather than being silently ignored: transparency in a format that has none, or a logo over a level below H.

Right now RequireVisibleColor only compares the module colour with kWhite. That works only while the background is always white. Once a background can be chosen, a module colour that matches it makes an unreadable symbol even when neither colour is white. So the check needs to take the background as well. It should throw when the two colours are equal. The message keeps saying "white, " only when the background really is white, so the familiar text stays the same in the default case. MakeLook then passes chosen.background, which defaults to kWhite when no background is given.

The other two needs are warnings, not errors, so they fit next to LogoRatioWarning as functions that return an optional string. The caller prints them with the plenquor-batch prefix. TransparencyWarning returns nothing for PNG and for vector formats. For any other format it names the format by its caption from kPictureFormatChoices, so I need option_tables and ToUtf8 from core/utf. MakeLook calls it only when an alpha is below 255. LogoLevelWarning returns nothing when no level is chosen or the level is H. Otherwise it maps the enum to the letters "LMQH" by index, which assumes the enum runs L, M, Q, H from zero; I should check that ordering. Tests should pin the equal-colour error with a non-white background, the white wording, the PNG and vector exemptions, and each level below H.